Scrolling the mouse wheel over the tray icon does nothing today. To warm or cool the screens a little you have to open the sliders. A wheel notch over the icon should shift the colour currently showing by a small step, with up making it cooler. It should stay within the sliders' range and be saved just as a slider change is. In automatic mode it should adjust whichever schedule colour is in effect, day or night. While tinting is off or paused, the wheel should do nothing.

The coordinator can toggle, pause and resume, but nothing lets the tray move the colour by steps. I'll give it a `nudge(steps)` that moves by 100 K per step, with up being cooler. The question is what to move. In manual mode it is the manual kelvin. In automatic mode I don't want a separate offset that hides from the sliders. Instead I edit the schedule the slider would edit: `dayKelvin` while the current phase is day, and `nightKelvin` from the wind-down on. Then the saved settings and the slider agree. I only do this when the state is tinted, so off and an active pause are no-ops, and so is a zero step. I clamp the step count to ±100 so a wild wheel delta can't overflow. I clamp the result to GammaService's min and max kelvin so it is held at the slider's end rather than rejected. The tray's wheel handlers, both the XEmbed icon and the StatusNotifier scroll, still need wiring to call this.

The coordinator test should cover several things. In manual, two steps up from the starting manual value land on 3600. A large negative nudge stops at 1000. In automatic at the rig's daytime, three steps down change dayKelvin to 6200. After moving the clock to 22:00 and updating, one step up raises nightKelvin to 2800 and leaves dayKelvin at 6200. Nudges while paused or off leave nightKelvin and the manual value untouched.